Several everyday actions work badly. When the program is installed in a folder the user cannot write to, it finds none of the user's settings there and still tries to save pictures there. The Open dialog never starts in the folder the last logs came from. Logs cannot be opened by dragging them onto the window. On the record scroll bar, Left and Page Up step forward instead of back. Saved pictures show a focus frame or selected status text. A converter that exits cleanly but writes nothing is still reported as having saved a PNG.

Form_Load reads settings only from conf.ini in the program folder and uses that folder as the image prefix. That suits a portable unpacked copy. For an installed program the folder is not the user's, so nothing is read and later picture saves fail. I will keep the program-folder file first, so existing setups behave as before. If applySettingsFile finds nothing there and services_.configFolder() is not empty, I fall back to orvel2/conf.ini under that folder. If the settings did not set the image path and the program folder fails ::access with W_OK, I create picturesFolder() and use it as the prefix. Testing writability directly is simpler than guessing whether the program is "installed". An explicitly configured path still wins. Both folders come from Services, so tests can fake them.

MenuFileOpen_Click has two branches today. While listening, it asks for files and returns on Cancel. Otherwise it calls beginSet and then opens whatever the dialog returns, including nothing. I want one path for chosen logs that the dialog, the command line and drops can all share. openLogFiles stops listening, remembers the folder of the last file, calls beginSet and then openChosen. It calls stopListening unconditionally; I expect that is a no-op when idle, but it needs a look. Cancel keeps its present meaning: with a reception running, nothing happens; without one, it still calls beginSet and openChosen(std::nullopt), as now. The dialog receives lastLogFolder(), and the folder is saved only if it is a real directory.

For drops, the window accepts local URLs ending in .kss, case-insensitively, in the order given, and only when no decode is running. Line edits would otherwise take a dropped file as text, so I turn off their drop acceptance after the layout is built. The drop is accepted at once and the decode is queued with QTimer::singleShot(0, …), so the source application is not held until the decode finishes. That lambda re-checks decoding through openLogFiles, because a decode may have started in between.

The scroll bar's own keyboard handling runs against the record order: according to its behaviour, Left and Page Up step forward. Rather than invert the control, which would change its drawing and its mouse behaviour, I install an event filter on HScroll1. The filter maps Left, Right, Page Up, Page Down, Home and End to explicit targets and calls setValue, which clamps the value and runs HScroll1_Change. The page step is a named constant of 10 records because pageStep is 1.

In Command1_Click, hiding the focused button passes focus to Text4, which selects its text and then appears in the picture. Before hiding anything, I move focus to the central widget. showAgain restores focus to the earlier widget through a QPointer, and only if that widget is still visible.

For nconvert, a Succeeded outcome is not proof that the PNG was written. I record the time in whole seconds before the launch, because file times can be that coarse. Success then means the PNG exists and its modification time is at or after that mark; otherwise the status line says the file was not written. Tests should cover the settings fallback order and the pictures prefix for a read-only program folder. They should also check that only .kss local drops are refused or accepted correctly, that each filtered key lands on the right clamped value, that the remembered folder is passed to the dialog, and that a converter which writes nothing produces the new message.